When a scan runs on every network card at once, identical devices that ship with the same factory address (say 192.168.1.100) often sit on separate LANs, one behind each card. Today these are all reported as an address conflict, and each row lists the others' MACs, even though they cannot clash. Two MACs claiming one address should count as a conflict only when the replies came in through the same card. The conflict summary should also name the card, so the user knows which LAN to look at.

Right now claimsOf groups rows only by the IP cell. It collects the distinct MacKey values and their original texts for each address. MarkConflicts looks up each row's IP and appends every other MAC text under it. ConflictLines prints one "%1 is claimed by %2 hosts" line per address, with told keeping it to one line each. Nothing in the grouping uses which interface a reply came through, so devices behind eth0 and eth1 that share 192.168.1.100 end up in the same claim. That grouping is the whole bug.

The fix is to change the grouping key, not to filter conflicts afterwards. I'll build one key for "where the address is claimed": the IP plus " on " plus row.card->interfaceName when the row has a card, and the bare IP when it doesn't. All three functions will use it, so they can't disagree. Host-file rows and other uncarded rows keep exactly their current key and their current message. Because ConflictLines prints the key directly, its lines now read "192.168.1.100 on eth1 is claimed by…", which names the LAN for free. One edge case: an uncarded row and a carded row at the same IP get separate keys and so never clash. That seems acceptable, since there's no evidence they share a LAN. The told set deduplicates on the same key, so eth0 and eth1 each get at most one line.

In the tests I'll add a small helper that sets row.card from an interface name. The new case puts one MAC behind eth0 and two behind eth1, all at 192.168.1.100. The eth0 row should get no conflict, and the two eth1 rows should list each other. ConflictLines should give only the eth1 line, with both MACs. The existing 10.0.0.5 case should still produce its unchanged message.